When the command behind the e-mail dialog's button fails, the failure should not run loose through the Qt event loop and possibly end the program. It should be handled the way the other dialogs' commands are meant to be handled, probably reported to the user, so that the session stays usable.

Right now TFEmail connects Button1's clicked signal straight to TFEmail::Button1Click. Whatever goes wrong inside that handler goes back into Qt's signal dispatch with nothing in between. Handlers of this kind probably touch files or hand off to the mail program, so a failure there is plausible. I'll route the click through guarded, using the context's dialogs service, which probably catches the failure and reports it. I'm doing the same across the other dialogs (TForm2, TForm3, TForm4, TForm7, TFPodmioty and the rest), so this one shouldn't stay the odd one out. That means including platform/command_guard.h here too.

I wrap the call in a small lambda instead of passing a member pointer, because guarded takes a plain callable. The lambda also drops the bool that clicked carries. Keeping `this` as the context object means the connection still dies with the dialog.

A test should check two things. A normal click runs Button1Click exactly once. A click whose handler fails leaves the application running and shows the failure through the dialogs service.